When a crouton is removed and the removal is undone, the joins to its neighbours come back, but nothing checks that the crouton's own look settings, such as a changed volume, return with it. The existing undo test for joins should also cover this, so that restoring a crouton is known to bring back its full look.

The test JoinsFollowTheirCroutonsAndUndoBringsThemBack builds croutons P, Q and R, each of length 5, and sets two project joins. It then runs each row's steps and checks the join kinds, the project fade-in and the fade-in button text. It never looks at the per-crouton look. If restoring a crouton on undo only rebuilt the joins and lost the crouton's own look, this test would still pass. I will give the middle crouton, at position 1 (Q), a volume of 150 during setup. After each row's steps, I will check that Q still has that volume.

The check should find Q by name, not by position. Some rows probably reorder or remove croutons, so index 1 may not hold Q by the time the check runs. Looping over numberOfCroutons and testing only the crouton named Q deals with that. The check is skipped if Q is absent, so a row that ends with Q deleted still passes. If undo does not yet carry the look back, the restore code will need a look too.